The command-line tool's "test" command and the window do not always reach the same verdict about a lamp. A failed read, a short write, or a neighbouring device whose serial cannot be read can count as success in one and failure in the other. Both should find, probe and send identically, so the tool's answer predicts what the window will do.

The window sends a colour by running its pass, then handing off to SendToFoundLamp, which probes while the protocol is unknown, sends the colour, and reports through link.ColourEnded with the opened and delivered flags. SendToFoundLamp sits in an anonymous namespace, so only this file can reach it. The tool's TestCommand goes its own way through SearchForLamp, which is why the two can disagree. Copying the probe-and-send steps into the tool would drift again. Instead I take SendToFoundLamp out of the anonymous namespace so the tool can build a LampLinkHost, call DiscoverLamp, and send through the same function. It still needs a declaration in a shared header, probably LampLinkState.h, which the tool now includes.

The tool must also report the case where a device's serial could not be read, because DiscoverLamp can refuse a lamp for that reason. A test should set up each fault for both text and binary lamps, run the tool and the window on separate fresh buses, and require the same outcome from both. When reading fails, no probe is heard, so neither sends a colour. A binary lamp with a stray byte on open must still be reached. Failing time-outs or a failing close must still count as delivered, and a short write or an unreadable serial beside the lamp must not.